The queue-loading tests for play counts and durations, and for zero or out-of-range durations, each build a fresh controller. Loading a second playlist into a controller that already holds a queue goes untested. They should run as one continuous scenario on a single controller.

Today `play_counts_and_durations_follow_the_rules` makes a controller, accepts a playlist mixing `play_count` and `duration`, and checks the built items, including `listed_duration()` of 20.0 and the kept `extra` info. A separate test then makes a new controller just to load playlists with zero-length cycles and bad durations. I want the zero-duration loads to run on the same controller right after the first load. That covers a reload over an existing queue, which a fresh fixture never reaches. So I fold the second body into the first, drop its `makeController()`, and rename the test to `play_counts_and_durations_follow_the_rules_without_undefined_behaviour`.

The risk is leftover state. Timers or queue items from the first load could affect later assertions that assumed a clean controller, so each expectation after the join needs checking. I also need to confirm that no local names, such as `whole` or `items`, clash once both bodies share one scope. The Application lifecycle tests are being merged the same way.